When a listening server runs a CGI program or PHP script, its answer is handed over to the connection from the script-runner thread. That thread touches the connection's requests and output while the receive loop that owns the connection may be reading, parsing or writing on it. The answer should instead reach the connection on that connection's own receive loop, in the order it arrives, just as answers made on the loop do. Shutdown has to keep working too. A drain must not finish while such answers, including the 503s for stopped scripts, are still on their way, and teardown must not run late ones.

Today a connection on a server that processes on the reading thread is read, parsed, answered and written by its receive loop. A script is the exception. In runChild, the job submitted to the script runners calls handOver(*waiting, answer) directly on the runner thread. The answerStop path does the same when a script is stopped or never queued, which means it runs from drain's stopAll or from whoever submits. So two threads reach one connection's request and output state, and the only thing a runner can do to the loop is wakeReceiver, which signals a wake but carries no work.

I want each receive loop to take work from other threads. Each ReceiveLoop gets a mailbox: a vector of std::function guarded by a mutex, plus an atomic count so the loop can check it without the lock. A waiting flag lets a post skip the wake signal when the loop is busy. The loop sets waiting before its last look at the count, and a post reads waiting only after the count has changed, so one of the two always sees the other. If mail is waiting, the poll uses a zero timeout. The loop takes its mail after every ready connection has had its read. It swaps the whole vector out under the lock and runs it without the lock, so work posted during the run waits for the next pass. That way a pipelined follower posted from the loop itself waits behind the other connections. Anything thrown is caught and logged so one bad item cannot kill the loop. I would rather not put a lock around the connection instead, because that lock would be held across socket writes.

On the client side, a new handOverOnItsLoop returns early if the peer is gone or removed. Otherwise it posts to connection->receiveLoop() a closure that captures the client's name and finds the client again when it runs, so a handler unregistered in the meantime hands nothing over. drain must treat posted mail as queued output, or it could finish with 503s never written. The destructor runs after the socket jobs have finished and drops any leftover mail outside the lock, while the clients and connections that mail names still exist. The header's thread notes need updating too.

Tests should pin down several things. A script's answer is handed over on the owning loop's thread. drain with a running script returns only after the 503 has been taken. Work a loop posts to itself runs on the following pass. A post made just as the loop is about to block still wakes it. Destroying the hub with undelivered mail does not run that mail and does not crash.